The reinsulation test's run table is harder to read and weaker than the multi-layer test's. It keeps distances in a separate optional column, checked only when a run fills it in, so most runs never confirm what the distance window shows. The layer set-ups are spelled out in long initializers or forced through a helper with a fixed thickness. I want each run to state its full outcome in one string, distances included, as the multi-layer test already does. I also want short layer set-ups, so the table stays reviewable and both tests follow the same convention.

Today each entry in `runs` carries `ends`, `messages` and a `const char* distances` that defaults to nullptr. The loop passes that pointer to `showPipeDistances`, so a non-null value, even an empty string, turns the menu item on. After the run it looks up `frmPipedistance` or `frmPipedistanceSE`, builds a string from their boxes, and compares only when `r.distances` is set. The conductivity runs pass "" to mean "menu on, nothing shown". The distance runs must write a placeholder `{}` for messages just to reach the last field. That is awkward, and the meaning of "" versus nullptr is easy to miss.

The multi-layer test uses a different convention, and it is dropping its `distances` bool too. There a run with the menu item ends with " + " and what the window shows, for example "6.3/22/42 + 140 116 140". I'll do the same here. Whether the menu is on follows from whether `r.ends` contains " + ". When it is on, I append " + " and the boxes of whichever distance form exists, or "none" if neither opened. The three conductivity runs become "no result //// + none". That states plainly that the menu was on and no window appeared, which the empty string only implied. The three distance runs fold their values into `ends`. With `messages` defaulting to `{}`, those runs shrink to three fields. I considered keeping a separate field and making it non-optional. But that would force every run to spell out its distances, and it would diverge from the sibling test.

One edge case is that " + " must never occur in an ordinary ends string or a check-message code. The results are slash-separated numbers or T-codes, so that holds. The distance lookup has to happen on every menu run, so a window that opens unexpectedly fails the run instead of being ignored. Without the menu, nothing is appended, and a stray window goes unchecked, as it does now.

For the set-ups, `existing` always writes thickness "10" into layer 0 and forces `product[1]` to `kPipeProduct`. I'll replace it with `layer(i, product, thickness, in)`, which sets one layer and leaves the rest at the `Inputs24` defaults. "first pass on the start value", "worse", "999 mm", "1000 mm" and "new layer 0 mm" can then name just the layer they vary. This relies on the defaults probably being `kPipeProduct` at 50 mm in layer 0 and `kConstantProduct` at 30 mm in layer 1. I need to confirm that against `Inputs24` before trusting the rewritten rows. The conductivity runs will no longer force the second layer to `kPipeProduct`. They still need to end in no result, and I have to check that they do. The bright-surface inputs for "worse" go into a named `bright` constant beside `plane` and `horizontal`.

I'll also drop the "kWh" and "kg olie" priced runs. They probably add little beside the other unit runs that exercise the same conversion path, but I should make sure no unit loses its only coverage. The two long expected messages only get rewrapped. Their text stays byte-for-byte the same.

The test should pin down exact equality of the combined ends string for every run. That covers results or check codes, the "no result" prefix from `ResultValid[10]`, and the distance suffix with "none" for the failing conductivity runs. It should also check the SE window's four boxes for the SE market and the two Danish boxes otherwise. Messages stay compared as a list, with the yes answer given when the message contains T158.